When small images are hidden from the browser and the counts, Export All still writes them to the export folder. Export should respect the same small-image setting, so that what gets exported matches what the user sees in the browser.

ExportCommands::run fills in the export settings: folder, spin title, writer and the per-image progress callback. It has no notion of the small-image filter the Controller now keeps. Because of that, an Export All writes every image of the checked files, including the tiny ones the browser no longer shows. The Controller already reports the threshold in force through hiddenBelow(), which returns an empty size while hiding is off. So I ask for it once per run and act only when it is non-empty.

The settings probably already carry a leaveOut predicate for PDFImageStruct. I capture the size by value in a lambda that calls SmallImages::isSmall, so the rule matches the browser's rule exactly and the capture does not depend on the controller later on. A test should pin down two things. With hiding off, nothing is left out. With hiding on, an image narrower or lower than the size is skipped, and an image at or above it is exported.